The check that decides whether a full ranked list was cut sometimes answers "no more sets" when more valid sets exist. It runs an unranked search capped just past the list's size. But a hit of the complete fitting can stand for fewer than one set, or none at all, when the doubling-profile pieces it is met for fall short of the minimum defence. The capped search then stops at its limit having listed too few sets. The check should still say correctly whether more than the given count of sets exist, and it should keep stopping promptly when the outer search is aborted.

Right now `FindsMoreSetsThan` sets `maxDisplay` to `count + 1` on a copy of the condition with `rankKey` cleared. It runs one found-order search with its own `SearchProgress` behind a `NestedHost`, so the ranked search's counters stay untouched. It answers `kSome` only if more than `count` results come back. That assumes each hit toward the display limit yields one listed set. For the complete fitting that is false: a hit met for doubling profiles can yield no set when those pieces miss the minimum defence. The search can stop with `SearchStop::kDisplayLimit` while listing `count` or fewer sets, and the answer comes out `kNone` even though further parts still hold sets. The ranked search then misreports why it ended.

I could make the nested search count sets rather than hits, but that means changing how `RunSearch` counts toward `maxDisplay`. I could also run it with no limit, but then every check judges every part, which is exactly what the ranking avoids. Instead I loop. If the run lists more than `count` sets, the answer is `kSome`. If it ended for any reason other than the display limit or an abort, the answer is `kNone`. Otherwise I rerun with twice the hits. Doubling keeps the total work within a small factor of the last run. The doubling saturates at the largest `std::uint32_t` instead of overflowing, and a run at that ceiling is final. That needs `<limits>`. The abort check moves inside the loop, so each retry first looks at `outer.AbortRequested()`. An abort reported by any run still returns `kAborted`.

A test should build a condition whose first capped run stops at its limit with no more than `count` sets while more valid sets exist, and require `kSome` there. It should also check against the brute-force list of every valid set, ranked and cut, for every rank key. The reference helpers (`Copies`, `SameSet`, `BestOf`, `kRankKeys`, `ExpectEveryValidSet`) probably need to be shared so such a test can reuse them.